Language entries, area names and language names that hold colour codes (^K "[" plus two hex digits) come out wrong when a control code inserts them. Padding and cutting a field count the code's four bytes as visible characters, so fields end up too short or the code is cut in half. Other control characters in these texts pass straight into the node's output. These values should keep their colour codes, which take no room in a field and are never split, and should lose every other control character. Yes/no prompts should also take the key letter from the first visible character rather than from a colour code.

Today ExpandTable puts a value in a field with PadText(value->text, width, ...). That counts bytes, so a language entry that starts with ^K[0E uses four of the field's places on a code that prints nothing. A cut can also land inside the code. Caller-typed texts are already stripped of control characters. Language texts, though, go through unchanged, and that includes whatever escape sequences they carry. In the prompt code, AskChoice takes yes[0] as the key, which is ^K when the word is coloured. It also cuts the answer word with byte offsets.

I want a small set of helpers that treat a value as visible characters with colour codes in between. CleanValue keeps ^K "[" xx whole and drops other control bytes. For ESC "[" it also drops the parameters up to the final byte in @..~. ValueLength counts the visible characters. SliceValue takes visible characters first..first+count-1 and keeps the colour codes it passes on the way. FitValue cuts and pads the value using these counts. I could just strip the colour codes from these values, but the output is meant to turn them into colour, so they should stay. ExpandTable needs a careful order. A ^K value may contain ^F codes, so those get expanded first, then the value is cleaned, then it is cut to first_chars if set, then fitted. The new Value::first_chars field holds that "only so many characters" limit, counted without codes. FlagText returns a cleaned value. OnOffText becomes private, next to EntryWithColour, which already is. WeekdayName becomes WeekdayEntry, returning an entry number so the caller can fetch the raw text.

Edge cases. A lone ^K or a ^K[ with non-hex digits is not a colour code, so its ^K gets dropped. A code at the very end of the text needs at + 3 < size. FitValue has to return empty for a width of 0 or less. Tests should pin down that a coloured value padded to width w shows exactly w visible characters with the code intact, that codes are never split, that yes/no keys skip a leading colour code, and that the answer is sliced by visible position.